When the manifest is repaired beside an archive that ends short, lines for frames past the archive's end get deleted. Those lines are the only record that the frames were written and hashed. Once they are gone, the decoding check no longer reports the frames as lost, so a truncated archive can look whole after repair. The repair should keep those lines and drop only a last line that was cut short. It should also tell the caller how many kept lines point at missing frames and which frames they are.

Right now `repaired_manifest` takes `frames` and builds a `dropped` mask over `manifest.spans`. It marks every line or problem whose frame is at or past `frames`, and it marks the last span when `last_line_cut` is set. `repair_manifest_file` counts the same set and returns it as the number of lines removed. So any manifest line for a frame the archive lacks disappears on repair. That erases evidence: the check that compares decoded frames against the manifest can only report a lost frame if the manifest still says it existed. Deleting lines makes a truncated archive consistent with its manifest, which hides the loss.

The fix is to stop dropping those lines. The only line worth removing is a cut last line, since it holds no whole digest and cannot be parsed meaningfully. That means `repaired_manifest` no longer needs `frames` at all, and I'll take the parameter out. A function that ignores an argument invites confusion. Copying the first `spans.size()` spans, or one fewer when `last_line_cut` is set, replaces the mask. Appending lines for `added` frames stays as it is, along with the header-for-headerless-text rule. The `frames` argument still matters in `repair_manifest_file`, because that is where we learn what lies beyond the archive.

Instead of a bare count, `repair_manifest_file` should return a `ManifestRepair`. It holds `removed`, which is now 0 or 1, plus `beyond_lines`, the count of kept lines (lines and problems) for frames at or past `frames`. It also holds `beyond`, those frame numbers sorted and deduplicated, because a frame may have repeated lines. `beyond_lines` has to be counted before the dedup so repeats are reflected. The R binding `R_kest_manifest_repair` must carry these out as `kept_lines` and `kept`, converting to 1-based. Its copy of the vector should be owned by an R-side holder while R allocates, so nothing C++ owns leaks if an allocation fails. The header comments for both functions need rewriting to say lines are kept and why. Any R-level code or docs that read `removed` as "lines past the end" probably need a look too.

A test should repair a manifest with lines for frames beyond a shorter archive, including a repeated line for one frame and a problem line past the end. The expectations are:
- the text keeps all those lines;
- `removed` is 0, or 1 with a cut last line, and that line is gone;
- `beyond_lines` counts every kept line past the end, repeats included;
- `beyond` lists each such frame once, ascending;
- the file is left untouched when nothing changes.